With "Save defects" off, which is the wizard's default, a Continue after an Interrupt loses the defects the test found before it was stopped. The final list, the counter and the log's "Errors" then cover only the part walked after the Continue. The continued test should report the whole test's defects, whether or not they were saved to a file, and it should write no file when saving is off.

Right now ContinueFrom rebuilds the run's defect list only by loading the defect file, and only when GetSaveDefects is on and the file exists. When saving is off, nothing carries what was found before the stop, so the counters start from an empty list. The continuation already holds the stop's position, chart id and the unsearched span. It should also hold a copy of the defect list that no thread touches afterwards. LeftBy and LeftBefore can fill it, so LeftBefore stops being static, and the thread has to call it on FRun. ContinueFrom then takes a fresh copy of that list, so the kept one stays untouched if Continue has to start again.

This walker file already has a private SnapshotOf that does exactly this copy for OpenUnsavedDefects. I'll move it into the test-run code as a shared CopyOfList, declared in its header, and drop the local one. A test should cover a stop inside a sector-by-sector search with bad sectors before and after it, a stop with nothing bad after it, and error jumps. Each case checks the final ranges, the kept counter and the "Errors" line.